Opening a tune currently reads the start of the file on the caller's thread to judge whether it exists, is too large, or is not a MIDI file. The game thread should not touch the disk for music. That judgement should happen where the file is really read. The open should always be accepted at once, and any fault should be reported afterwards by status and by every later command on the alias, until it is closed.

The music tests also skip whenever any warning appears. That hides real faults. They should skip only when no General MIDI soundfont is installed.

Today the multimedia layer runs a small check when `open` is sent. It reads the first twelve bytes of the file and compares them with "MThd", or with RIFF/WAVE for waves, all on the thread that sent the command. The whole file is then read a second time on the audio thread. So a missing file, a file that is not a tune, and a file larger than any tune are all refused by `open` itself. `FailuresGiveDistinctCodesAndChangeNothing` pins exactly this: those three cases sit in the main table, each expecting `open` to fail and the alias to stay `kNotOpen`. I want all file reading on the audio thread, so the caller never blocks on the disk. That means `open` accepts the command and the code surfaces later.

I could keep a cheap existence check on the caller's side and defer only the content checks. That still touches the disk on the game thread, though, and it splits one kind of answer across two places with two timings. I would rather have a single rule: what only the file can tell is learned when the audio thread reads it.

So in the test I move those three cases out of the synchronous table into their own loop. For each, `open` must return `kOk`. Then I poll `status` until its code stops being `kOk`, and expect `kFileNotFound`, `kUnplayableFile` or `kFileTooLarge`. `play` and `stop` on the alias must answer with that same code. `close` must succeed, after which status says `kNotOpen`, so the alias is free. I add a fourth case, a directory named `folder.mid`. A check that only opens a stream could slip on that, and it should report `kFileNotFound`. For the first case I also check that a fresh `open` of a good tune replaces the failed one and reports `kOk`. Otherwise a failed tune might wedge the alias. Each code still goes into `distinct`, so the count of nine distinct codes holds.

The soundfont skip is too loose today. `noSoundfont()` treats any warning as "no soundfont", so an unrelated warning quietly skips every music test. I want the skip to depend only on whether `soundfontCandidates()` is empty. When a soundfont exists, any warning should fail the test and print the first one. That is why I include the soundfont header. The lifecycle tests get the same treatment through a macro.

Several tests wait for `mm.outputHeld()` after a stop or close. What they really ask is whether nothing sounds any more, and I am phrasing that as `idle()` across the effects, lifecycle and music tests. I keep the comment about seeing the stop through the output, not through seconds of waiting, and reword it to match. `StoppingOrRestartingATuneDoesNotClick` waits the same way before checking `largestStep`.

Elsewhere, the lifecycle test for missing music files must now wait for `kFileNotFound` instead of expecting `kNotOpen` straight after `startMusic`. There, `stopMusic` ends in a close that succeeds. The wave path loses its header sniff too, so the effects tests need a case for files that are oversized or are MIDI bytes under a wave name: they should play the default sound and stay refused. The owner of the worker probably changes shape so that reads can outlive a command. That needs a look where `SdlMultimedia` is built and destroyed.